Automatic alignment in the image-processing panel does not find a frame's drift. When I show frame 0, turn on "Edge Detect", press "Set Ref." and then show a drifted frame, the shift it finds stays at (0, 0) instead of undoing the drift. A frame that was aligned earlier also loses its shift when it is shown again, and a later "Auto Shift" cannot improve on it. The shift should come out as the nearest whole pixel to the true drift, within half a pixel each way. It should survive "Auto Shift" and being shown again, so that stacks with drift line up without hand tuning.

Two paths in ImgProc cause this. edgeDetect builds its BinImage from ImageAlign::edgeImage(*image, width, height), so the edge map comes from the frame as its current shift moves it. The ShiftX and ShiftY fields, however, hold the whole shift, and that whole shift is what "Set Shift" stores. For a frame aligned before, the edge map already has its shift applied. The climb then starts from that shift, finds no further move, and writes back a shift that is too small, so showing the frame again undoes its alignment. The fix is to pass an explicit zero shift, so the edge image is always the frame as stored.

The second path is autoShiftBinImg0. It hands hillClimb the lastScore from the last drawing as the score to beat. Just after "Set Ref.", that drawing was the reference compared with itself, a perfect 1, and no shift of the next frame can beat it, so the climb never leaves its start. I could reset lastScore whenever the reference changes, but any other image change would bring the same stale value back. Computing compareBinImg() at the fields' shift, for the image actually being climbed, is simpler and always correct.

There is a third, subtler cause. In transmission on a bright field, the frame's border does not move with the scene. If it shows up in the edge or binary image, it probably scores best at (0, 0) and holds every climb there. I still need to look at how ImageAlign handles the border in the edge image and in the comparison. Both the edge map and the score should leave out content that stays put.

The test has to model a realistic scene. I will use three soft-edged particles attenuating a field of 10000 counts, with photon noise drawn from a seeded std::mt19937, and frame 3 drifted by (dx, dy). It should act as a user would: show frame 0, click "Edge Detect" and "Set Ref.", then show frame 3. A half-pixel drift such as 1.5 has two equally near whole shifts, so the check allows anything within 0.5 of the negated drift on each axis. A whole drift like (2, -1) is then exact. I also want one noiseless row, so a failure can be told apart from noise, and a row with a negative x drift.

After the first check, clicking ShiftAuto must keep the same shift. Moving the slider to frame 2 and back to 3 must not undo it. Every other frame must stay unshifted, and the fields must show the found shift. That pins down both the lost-shift bug and the stale-score bug, and it pins down the border problem through the basic find itself.